Dropping an unchanged undo record can currently throw away the wrong record. That record may belong to another cell that happens to hold an equal strip, or it may be part of a multi-record step. Editing could also record a cell's known earlier content directly. Undo history must never lose a real step.

Today `DropIfUnchanged(strip)` looks only at whether the top record's strip equals the given strip, and pops it if so. It does not check which cell the record was taken from or whether that record continues into a longer step. If two cells hold equal strips, or the top record is the tail of a multi-cell step, a user action that changed nothing can remove a record that belongs to someone else's undo step. I'm adding an overload that takes the `StripRef`. It requires the top record's Column and Row to match and `StepContinues` to be 0, then defers to the existing equality check. I'm keeping the old overload rather than changing its meaning, since other callers may still rely on it. That needs a look.

I'm also adding `PushStrip`, so a caller filling a free cell can record content it already knows instead of reading it from the board. The editor-level wrappers switch to the ref-based drop. The test should check three cases: a record from another cell with an equal strip survives, a record marked continues survives, and only a matching one-record step is dropped, with `UndoIndex` at 1 after the two survivals and again after the drop.